Account names for process owners are sometimes never resolved, and some SIDs are looked up over and over for nothing. A SID whose account was deleted keeps being retried with growing waits, even though the directory has already said that no account maps to it. An account whose name or domain doesn't fit the fixed-size buffers fails every time and is retried forever with the same buffers. Lookups should stop for SIDs that have no account. Long names should resolve at first sight. Real transient failures should keep the existing retry schedule.

Right now `account_name_of` converts the SID string and calls `LookupAccountSidW` with name and domain buffers of 256 wide characters. Any failure, and an empty name, collapse into `nullopt`. `AccountLookups` only sees an optional string, so it treats every `nullopt` as "try later": it schedules the retry with growing waits and hands one account per `retry_one` call. That is right when a domain controller is out of reach. It is pointless when the answer is `ERROR_NONE_MAPPED`, and it can never succeed when the answer is `ERROR_INSUFFICIENT_BUFFER`, because the retry uses the same fixed buffers.

The cause is that the lookup's contract throws away why it failed. So I'm replacing the plain string-to-optional function with a lookup that takes the buffer sizes to use and returns an answer. The answer carries the name, or a failure kind (no account, buffer too small, or other) plus the sizes the call reported as needed. `look_up_account_sid` becomes that function. A SID string that won't convert also counts as no account, since asking again won't change it. On success I also reject a length that reaches the buffer size and treat it as an ordinary failure. When the buffer is too small, I pass back the lengths the API wrote, which include the terminator. `account_name_of` keeps its signature for other callers and goes through a shared helper that grows buffers. `System::Native` hands `look_up_account_sid` to its `AccountLookups`, and the detail header now includes the account-lookups header for the types.

I could simply enlarge the fixed buffers, but no fixed size is guaranteed to fit, and the API already reports the exact size needed. I could also loop on "too small" until the lookup succeeds. But a misbehaving or hostile answer could then keep asking for more, so I ask again at once exactly one time with the reported sizes. If that second call also says too small, or fails for any other reason, the account falls into the normal retry path. Sizes larger than any real account name could need are not honoured at all. The exact cap belongs in the lookups code, and I'll check it is reasonable.

A "no account" answer has to end the SID's life in the retry queue, whether it comes at first sight or as the answer to a later retry. Such a SID must not show up in `names()`, and `note` must still return false for it.

The test double changes with the contract. `ScriptedDirectory` now returns scripted answers, treats an exhausted script as out of reach, and records each call with the buffers it got. The existing tests keep their meaning with `kOutOfReach` and `named(...)` in place of `nullopt` and plain strings. The per-call ordering check now compares the recorded SID instead of the whole call vector.

The new tests should pin down several things. A SID that is gone at first sight is asked once. A SID that goes out of reach and then reports no account is asked twice and never again over two hours of minute-by-minute `retry_one` calls, for three calls in total. For buffers, a table of cases should record the name sizes asked at first sight. It should cover success with the larger buffers, too small twice, an absurd size asked only once with the usual buffers, and out of reach on the second try. When the lookup doesn't succeed, nothing is asked before `kFirstRetryWait`, and the retry happens at that moment.